The pipelined biquad cascade kernel runs at very different speeds from one process to the next. The same six-pair cascade takes 17 ns a frame in one run and 30 to 38 in another, depending on where address-space layout randomisation places the stack, and always 17 with randomisation off. Audio code that is sometimes twice as slow for no visible reason is hard to budget and to benchmark. I want the run path to be reliably fast whatever the layout. It must still match the per-frame model bit for bit, including stages that overflow and are held at the largest float.

Today runCascadePipelinedWith keeps z1, z2 and w as arrays of Pairs entries. It walks t from 0 to m + Pairs - 1 and, at each step, steps every pair from the last down, unrolled by pragma. Every pair checks on every step whether its frame falls inside the run. The chain of dependent work per frame is short, but with six pairs that is three vectors of state per pair. That is probably more than the xmm registers can hold next to the coefficients and temporaries, so the compiler keeps the states on the stack. stepPair also builds absMask, flushLevel and the float overflow constants inside itself, and the compiler reloads those from read-only data on every step.

The slowdown comes from how those two streams meet in the cache. The loop stores to stack lines and loads constants from .rodata on each step. On processors whose first-level cache predicts ways from a hash of the virtual address, those two streams can keep evicting each other's prediction, and whether they collide depends on the randomised layout. So the fix is to make the loop read nothing but its own stack. The constants have to live in registers, and so, ideally, do the states.

Laundering the constants alone and keeping all six pairs in one pipeline would still leave too many live vectors, and spills would drag things back. Instead I run the pairs in groups of at most groupPairs = 3. Each group goes over the whole run before the next starts, and the frames between groups go through one interleaved stack buffer, left and right side by side, stored as the low 64 bits and read back with a scalar double load. Every section still sees its frames in the same order with the same inputs, so outputs and states stay bit-identical. I name each pair by a template argument through an integer_sequence fold, so the per-group array is indexed by constants and can live in registers. I also split the loop into fill, steady and drain phases, so the steady loop carries no bounds checks. The buffer holds 2 * runPiece floats, so I still need to confirm that every caller keeps m within runPiece.

The group arithmetic needs care. If Pairs ≤ 3, there is a single group straight from input to output. Otherwise the first group reads the input and writes the buffer. Then come (Pairs - 1) / 3 - 1 middle groups. The last group starts at last = (Pairs - 1) / 3 * 3, takes Pairs - last pairs (one to three) and writes the output. For six pairs that gives two groups of three, and for four pairs it gives three and one. Short runs matter too. full is min(Pairs - 1, m), so when m is smaller than the pipeline depth the steady loop is empty, and the checked fill and drain still handle every frame. With m = 0 only the state load and store happen.

Beyond this file, stepPair has to take the constants as a parameter, defaulting to a fresh set so other callers keep working. The constants also need a laundered form, made opaque through an empty asm so the optimiser keeps them in registers. The overflow test in stepPair should stop needing the largest-float and abs-mask constants. Since y is finite, out - out is NaN exactly where the rounding overflowed, so that check needs no constant at all.

A test should drive every equaliser model with all parameters at their maximum and a near-largest-float square wave, so that stages overflow often. It should feed processBlock runs of irregular lengths, including ones shorter than a group, so the pipeline is cut at odd places. It must require the output to match the per-frame model bit for bit, and every section state to stay finite.